Today, a show file someone gives me can make the console send HTTP requests to any server it names, as soon as its controls fire, and nobody is asked. Running commands already needs the user's yes. Calling other computers should need it too. Without that yes, a show's HTTP outputs should only reach this computer.

At the moment the PT_HTTP case in OutputDispatch::send calls m_ports.requestUrl whenever the value is not store-only, there are preferences, http_server is set and the control has an http filename. It never checks where the joined URL points. The loader now asks about commands and HTTP links together through allowOutputs, and the answer lands in preferences.http_other_hosts. Dispatch has to respect that flag.

I am restructuring the case into a block with early breaks. It substitutes the value into the filename once, then joins it with http_server. If http_other_hosts is off and the result is not a loopback URL, I refuse with a message saying calls to other computers are not allowed for this show. I check the full joined URL rather than only http_server, because a link could be absolute and override the server. Joining the same way requestUrl does keeps the check and the real request aligned, though I should confirm that joinUrl matches requestUrl. The refusal goes through refuse, the path the command case probably uses, so it gets logged. Tests should cover both cases with the flag off: a remote server is refused, a localhost server still goes through.